When the archive command fails on a module file, it prints only the bare reason, such as "Checksum error (modl)" or "Could not open archive file.". The user cannot tell which file it refers to. The error output should begin with the path and a colon, then give the reason.

At the moment the verify, list and unpack subcommands send the archive layer's message to stderr unchanged. The message says what went wrong, like a checksum failure or an invalid data length, but not where. When a script passes a path that doesn't exist, or checks several modules in turn, that output is hard to act on. The document commands get the same treatment in step: their reader and writer messages are to be prefixed with the file path as well. The start-up error box also gains an informative section with the logged reasons.

I'll put the path prefix in the command's error reporting, not in the archive messages themselves. The same messages also reach the log and dialogs, which probably show the file some other way. The path should be the one the user passed. The prefix has to appear even when the file never opened, as in the "missing" case. The test should pin the exact "path: message" line for a checksum error under both verify and list, for a length error, and for a missing archive. It should also pin that stdout stays empty, the exit status is 1, and no output folder gets created.